The automatic conversion of a surveyed point list keeps its own copies of the manhole and connection fields while it sorts points by index, and then copies them one by one into project rows. Every field is therefore listed twice, and a field added to the row types can quietly go missing from this conversion. The staging data should hold the rows the conversion will write, so the two cannot drift apart. The output must not change: the same labels, levels, diameter, inlet and outlet filling, and connection rows and order.

Today `Roztridit` sorts each point into a `TOdkladiste` by the index in its code. The staging records are `TSachtaKPrevodu` (label, Y, X and the four levels) and `TPripojkaKPrevodu` (connection label and position, house manhole label, position, cover and bottom, and `IndexDS`). At the end, `RadekSachty` builds a row from `PrazdnyBod` and copies six values across. `RadekPripojky` copies nine values into a fresh `TPripojka`, and `IndexDS` becomes `Poradi`. Each value lives in a shadow struct and again in a copy routine. Any field added to `TBod` or `TPripojka` has to be added here twice, or the automatic conversion silently leaves it out.

I want the staging area to hold the real rows. Manholes become plain `TBod` records. A connection record keeps a `TPripojka` row plus the one thing the row cannot show: `NalezenaPripojka`, which decides whether `Typ` takes the connection code or the house manhole code. While sorting, the row fields are filled directly, and the house manhole index goes straight into `Poradi`. The class comment should say that a staged manhole's label is its position point's number until the label mode decides, and that a staged connection's `Poradi` is its house manhole index. I could keep the shadow structs and write a conversion for each one, but that keeps the duplication I want to get rid of.

`RadekSachty` then starts from a copy of the staged row and sets the label from the label mode. It fills an empty inlet or outlet from the bottom when `AvBox` or `AoBox` is on. After that it sets `Prumer` from `CheckBox1` and `PrumerPriImportu`, and sets `Dno` to true. I am assuming those two are what `PrazdnyBod` added to a default row. I still need to confirm that `PrazdnyBod` sets nothing else, because a staged row is default-constructed and any other default it set would otherwise be lost. `OznaceniSachty` only needs the settings, so it can take `TNastaveni` instead of the whole state. `RadekPripojky` becomes a copy of the staged row plus `Typ`.

The manhole emptiness test moves from the struct's own `Prazdna` to `MaHodnoty` on the `TBod`. This is the edge I must check. The old test looked only at Y, X and the four levels, not at the label. If `MaHodnoty` also counts the label or other fields, a position point measured at exactly 0,0 with a point number would now produce a row where it used to produce none. That is unlikely in practice, but I need to read `MaHodnoty` before relying on it. The connection `Prazdna` stays, now reading through `Radek`, with the same six fields as before.

While I am in the file I will also apply the project's formatting to a few places: brace spacing in initialisers, switch cases on their own lines, and the template head joined to its declaration. None of that changes behaviour. The staging vectors stay sized `NejvyssiIndex + 1`, and the loops still run from 1 to `MaxSachta`.

The existing tests for the automatic conversion should pass unchanged, and they are what pins this down. They cover cover, bottom and position meeting by index, surveyed inlet and outlet staying while the switches can be off, gaps leaving no rows, the later of two points winning, and label modes by network kind. I would add checks that a manhole row gets the import diameter only when `CheckBox1` is on and that `Dno` is set. For connections, I would check that `Poradi` equals the house manhole index and that `Typ` follows whether a connection-position point was found.